The print date and time in a report's page header or footer is formatted by its own code, apart from the program's shared date-time formatting. The two can drift apart, and the shared formatter writes time text with the C locale instead of the system locale's own names and markers. A printed page should show its moment exactly as the rest of the program shows date-times, in the user's locale, with whole seconds and no time at midnight.

Today `systemText` handles `SystemField::PrintDateTime` itself. It formats the day through `DateFormat::system().formatDate`, cuts `madeAt` to whole seconds, returns the date alone when the time is invalid or midnight, and otherwise appends `QLocale::system().toString` with `longTimePattern()`, a copy of the locale's long time format with unquoted `t` stripped. The shared `DateFormat::formatDateTime` already joins a date and the long time and drops the time at zero milliseconds. But it formats the time through `QLocale::c()`, which is probably why the report code avoided it. I want the shared formatter to keep the locale it was built from, so the `QLocale` constructor stores it and `formatDateTime` formats the time with it. Then the page text becomes `formatDateTime(daysOf(date) + seconds / 86'400.0)`, and `longTimePattern` goes.

Some things still need a look. The old code dropped the time-zone letter, and I must check whether `m_longTime` drops it too. I also need to know what `m_timeLocale` holds for `DateFormat`s built from explicit patterns. And I should confirm that turning whole seconds into a day fraction and back into milliseconds cannot land one millisecond short. Invalid times still count as midnight and give the date alone. The static `dotsPerMm` and `sharedLayout` look unused, so they go too. A test should fix the printed text for a non-midnight time under a locale with AM/PM names, check that midnight gives the date alone, and check that a fraction of a second is never shown.